Two printing paths, printing a card plan and printing both sides of a single sheet, each carry their own copy of the same job logic. That logic covers setting the sides on the target, preparing the printer, checking that the job was accepted, and the by-hand sequence: fronts, then the "turn the stack" question with its picture, then backs. Because the copies are separate, any fix to one path can miss the other, and they can quietly drift apart. Both paths should follow one shared sequence while keeping their current behaviour, messages and copy counts.

Right now printPlanTo passes through printPlannedPages, which takes a list of PlannedPage, sets the sides, prepares the target with the copy count, runs printPlan, and turns a printed-but-not-accepted result into printerFailure. When the duplex is ByHand, printPlanTo spells out the fronts / question / backs steps inline. printBothSidesTo has its own `document` lambda that does the same prepare/accept handling around printEachPage with a copy count of 1, followed by a second hand-written copy of the turn-stack sequence. So two places encode how a job is checked and how manual duplex proceeds. The only real difference between them is what gets drawn on the pages.

I want to separate "which sides go in which job, in what order, with which question between them" from "how to paint a job for these sides". The painting becomes a callable that takes the paged device and the list of CardSide. A shared printSidesTo then owns the job wrapper and a switch on Duplex. FrontOnly gives one job of fronts. LongEdge and ShortEdge give one job of front and back, with the printer told to use that duplex. ByHand gives fronts as FrontOnly, then yesNoWithPicture with turnStackPicture(sheet, target.printerName()), then backs as FrontOnly. If the fronts did not print, or the user answers no, the fronts outcome is returned unchanged. That matches both existing inline versions. I considered widening printPlannedPages to accept a drawing routine, but its signature is built around plan pages. A function keyed on sides fits both callers without anyone forging PlannedPage lists.

On the plan side, the callable chooses the full plan when more than one side is requested. Those pages already alternate front and back for the duplexing printer. For a single side it uses SheetPlan{plan.pagesOf(side)}. That reproduces the old split exactly, so the copies argument, whatever repeatsPages decided, still goes to prepare. On the both-sides path the callable wraps printEachPage using sides[page] and the printable corner, and the copy count stays 1. One ordering detail matters here. printableCornerMm was read before the printsBothSides branch. Now it is read after the error check for a printer that cannot duplex when edge isn't LongEdge. That early return never needed the corner, so moving it is harmless. The corner is read once and captured by reference, so it must be taken before printSidesTo runs.

To route the both-sides path, I compute byPrinter from printsBothSides(edge). The old flow returned early for printer duplex, so the refusal condition becomes "not byPrinter and edge isn't LongEdge". The message text is untouched. printSidesTo then receives edge when the printer duplexes and ByHand otherwise. In the ByHand case that edge is necessarily LongEdge, which is what the question assumes. ShortEdge handled by the printer still goes to the duplex case with ShortEdge.

One edge case: the FrontOnly branch passes Duplex::FrontOnly explicitly, and the ByHand branch uses FrontOnly for both of its jobs. That matches the previous calls. The plan callable reads sides.first(), and every branch passes a non-empty list, so that is safe. Whether Duplex has other enumerators needs a check. The switch falls through to the by-hand code after the ByHand break, and any unlisted value would end up there too, so the enum should be exactly these four.

Tests should pin down behaviour on a fake PrintTarget and Questions for both entry points. Record the sequence of setSides values and prepare copy counts. For ByHand, check there are two jobs, that the question is asked once between them with the printer name, and that a "no" answer or a failed or unaccepted first job returns the fronts outcome without a second prepare. For printer duplex, check a single job whose pages alternate. For the both-sides refusal, check the failure message when the printer cannot duplex and ShortEdge was requested.